The traffic dock currently only covers Modbus devices. A device using the VelmorBUS RTU protocol, such as a heat meter, should show up there too. When such a device is polled, the dock should list its request and its answer as separate rows. Each row should show the complete frame bytes exactly as sent on the line, plus a readable decode: the device id, the operation, the register address and the byte count. Without this, anyone debugging a VelmorBUS line has no view of the traffic.

The traffic dock test today loads Modbus devices against a recording server and checks what the dock shows. The existing cases include `showsThePolledFramesWithDirectionAndDecode` and `hiddenDockRecordsNothing`. None of them uses a VelmorBUS device, so nothing pins down how that protocol's frames reach `TrafficLog`. The VelmorBUS transport probably doesn't report its frames to the log yet. If it does, it may report them in pieces, since serial reads arrive in chunks. What I want is one row per whole frame, and a protocol-specific decode instead of a Modbus one.

I'll add a test that uses `FakeVelmorController` on a port and adds a meter through `driver().addDevice`. The meter's YAML sets id 33 and one variable at addr 32. The test connects it, shows the dock, polls once, and waits up to 10 s for exactly 2 rows. The bytes column of row 0 must equal the controller's first received request frame, hex-spaced and uppercase. Comparing against what the controller actually received is better than a hard-coded byte string, because it proves the logged frame is exactly what went on the wire and is whole, without the test having to restate the framing. The decode text must read "устр. 33: чтение 0x0020, 4 байта" for the request and "устр. 33: ответ чтения 0x0020, 4 байта" for the reply, so the decoder has to produce these strings.

One edge case is teardown order. If the device outlives the controller, its port vanishes, and that could log errors or hang. So the test closes the device while the controller still exists, by selecting row 1 in the device list and triggering `actionCloseDevice`. Whether row 1 is the meter depends on the fixture's preloaded devices, and that still needs a look. The fixture probably also needs the fake controller header to be available to this test's build.